The traverse sheet's cell API still uses names copied from the old form controls: text1, text5, bare cell indices like 108 and 109, and Rows/Columns constants nested in the class. Callers can't tell known-point cells from station cells or which cell means what. I want the accessors, constants and cell positions to say what they hold, so the code is easier to read and harder to misuse.

Right now TraverseSheet exposes text1/setText1 over KnownCells and text5/setText5 over StationCells. Rows, Columns, KnownCells and StationCells are nested in the class. Callers compute positions by hand: r * Columns for a row's name cell, index / Columns for a row, and the literals 108 and 109 for the last station's name and angle. This loader clears every known and station cell when the main window opens, and it spells out traverse::TraverseSheet::KnownCells and setText1 to do so.

I'm moving the counts to namespace scope as KnownCells, StationCells, StationRows, StationColumns and GridCells. The accessors become knownText/stationText, and small helpers like stationCell(row, Column::Name), rowOf and named positions replace the arithmetic. This isn't a full rename to one name per cell. The JSON keys Text1/Text5 stay as they are, so saved files and presets keep reading the same. Behaviour must not move: the same loops clear the same ranges here, and the bounds checks in the setters are unchanged. Every caller has to be updated together: the JSON export and preset code, the temp-file reader and writer, and this loader. Tests should pin down that the temp-file round-trip still puts the last station's name and angle in the cells 108 and 109 used to address. They should also check that the preset rows limit and the hidden-row logic behave as before.